After a process forks while other threads are waiting in the GIL handover code, the child can hang: places held for threads that no longer exist stay taken, so the child's own reads sleep forever waiting for a place. A forked child should start clean and run normally.

The handover code tracks state in process-wide atomics: g_lock_holder records which thread state holds the lock, and g_awake_waiters counts threads that took an awake place, with give_awake_place handing one back at the end of wait_for_handover. After fork, only the forking thread exists in the child, but these counters still reflect the parent's other threads. They never return their places, so the count stays full and a waiter in the child blocks for good.

I will register a child-side pthread_atfork handler that clears g_lock_holder and zeroes g_awake_waiters. This runs automatically on every fork, including forks made from Python or from C code that knows nothing about this module. Relaxed stores are enough because the child is single-threaded at that point. I keep the registration in a namespace-scope const so it runs at static init, and mark it [[maybe_unused]]. I am assuming the forking thread itself is not partway through wait_for_handover when fork happens. A test should fork while other threads are parked waiting and check that the child can still take and hand over the lock without hanging.